How a message reads (its shown text, its sender's name, its date and time) is defined in the app's conversation-model header. Other parts of the program need the same wording: the find command, the results tooltip, quote headers in the message layout, and copy lines. Those parts should not have to depend on the GUI models to get it. The wording should live with the chat code, so everything that shows or searches messages reads them the same way. Behaviour should not change.

Right now the conversation-models header declares messageDisplayText, both messageSenderName overloads and messageDateTimeText. The source file implements them with a private isPlainText check and pulls in message_parts and shared_file_archive to do it. MessageLayout, ConversationEntry's results tooltip and the copy-line test all reach into the models for these. The find code is moving its own history loading out into a shared place, and it will probably want the same text helpers without the model layer.

I'm moving these helpers into chat/message_text.h and including that from the models header, so current includers still compile. They are renamed along the way: senderShownName for the history-aware sender, senderOwnName for the per-message one, messageShownText, isPlainTextMessage and localDateTimeText. Only messageSenderLabel stays in the models, now built on senderShownName. Its comment should point to the new home rather than repeat the rules. MessageListModel::find keeps its plain-text fast path through isPlainTextMessage. All call sites need the new names: the tooltip, the quote header and the test. The behaviour to keep includes these cases. A sender missing from personNames falls back to the display name or id. A file size below zero shows the name alone. Format characters are stripped from file names. Existing model and find tests should pass unchanged. The copy-line test now checks the prefix against localDateTimeText.